When a patch replaces a product's modules, a failure leaves only a bare result code. Nobody can tell which module failed, which step failed, or why. A module held open for a moment by a scanner or an agent makes the whole apply fail even though waiting briefly would have worked.

A module whose name matches the per-patch backup's own bookkeeping entry can overwrite that entry.

The apply and the undo also need a way to read the listed modules, and to check each one can be replaced, before anything is touched. Each module step should leave a readable trace in the run log.

Today `BackupAndReplaceModule` builds the paths, checks that the new copy beside the tool can be read, and makes the backup folders. It then calls `os::MoveFileTo` once and `os::CopyFileOver` plus `os::FlushFileAt` once. Any failure returns a code and nothing else, so a field report says only "move failed" or "copy failed". If the move or copy meets a file that another process has open for a moment, one attempt decides the result. When the copy fails after this run's move, the function deletes the installed file and moves the backup back inline, but it checks neither of those calls.

The backup folder for a patch also holds the record's earlier CurVersion under a fixed name, `kPreviousCurrentName`. `BuildModulePaths` only asks `IsSafeModuleName`. A description listing a module with that name would therefore move the installed file onto the saved CurVersion, or be mixed up with it. I want `BuildModulePaths` to refuse that exact name with `RC_MOVE_FILE_FAILED`, the code it already uses for bad names. This keeps the refusal before anything is touched, like the other path checks.

For the retries I use the shared file-step helpers: `MoveFileRetrying` and `CopyWrittenThrough`, which report through a `FileStep` carrying the last error and the try count. The record code already goes this way for its own open, replace and delete. Writing a retry loop here would repeat what those helpers do. The earlier-backup test now reads `move.error` and no longer calls `os::LastError()`, because after several tries the thread's last error is no longer trustworthy. Its meaning stays the same: either the error says the target already exists, or the installed file is gone and the backup is present.

Every outcome gets one line through `LogEvent` or `LogFailure`: refused, unreadable new copy, backup folder not made, moved with its tries, earlier original kept, cannot be moved, copy failed, and success with the written size. `os::FileSizeAt`'s result is not checked, so a failed size read logs zero. The size is cast to unsigned for the format, which is probably fine for modules. I am also dropping the inline put-back on copy failure. The run now puts things back as a whole, and a second, partial, unlogged put-back inside one step could fight with that. I still need to confirm that the run-wide put-back covers this case. It must restore a module moved by this run and leave alone one whose original an earlier run kept.

The apply and the undo need to look at the list before changing anything. `ReadListedModules` reads the install `Path` and the module count. It then collects each name in index order, returning the same codes the existing readers give. `CheckModuleCanBeReplaced` runs the same path building and new-copy check as the replace step, with the same log lines, and changes nothing. The driver header declares both. The undo already uses the first one to check that every listed module has an original in the backup.

Tests should cover these points:
- A module named `kPreviousCurrentName` is refused before any folder is made.
- A file locked briefly is moved after a retry, and the log shows more than one try.
- A move that meets an existing backup is logged as the earlier run's original and goes on to the copy.
- A failed copy returns `RC_COPY_FILE_FAILED` with its error and tries logged.
- `CheckModuleCanBeReplaced` leaves the install and backup folders untouched.
- `ReadListedModules` returns names in index order and stops at the first read that fails.